Writing a value into patch.xml today needs a std::string, so a caller holding only a pointer and a byte count has to copy the bytes first. It should be possible to write such bytes directly, with the same escaping and the same exactness result as for a string.

Today appendPatchXmlValue takes the value's c_str() and measures it with strlen. It then treats the text as ending at the first NUL and reports exactness by comparing that length with value.size(). I want to keep exactly that meaning for callers that hold only raw bytes. strlen will not do there: the buffer need not be NUL-terminated, so it could read past size. Instead I find the first NUL with memchr bounded by size, and take the whole size when there is none. The printable-ASCII check and appendEscaped then work on those n bytes as before.

The string overload becomes a thin wrapper that passes data() and size(). That way there is one implementation, not two that could drift apart. The header needs the new declaration and <cstddef> for std::size_t. Tests should pin down three cases: bytes with no NUL and no terminator (exact, fully written), an embedded NUL (cut there, returns false), and a zero size.